Element objects have no `attributes` property, and scripts that call `getAttributeNode` or `setAttributeNode` fail because those methods do not exist. Pages that walk an element's attributes as nodes, or move an attribute node from one element to another, break today. The only way in is by name through `getAttribute`, `setAttribute` and `removeAttribute`.

Elements should expose a read-only `attributes` collection and support both methods. Attribute nodes should stay consistent with the element's values when attributes are removed or a script adds properties. Name lookup should ignore case, as the existing attribute calls do.

Today the core element declares four read-only properties: children, tagName, parentNode and uniqueID, at tiny ids 217, 218, 220 and 221. Its comment says 219 stays free for "attributes". The method table has only getAttribute, setAttribute and removeAttribute, and all of them work on names and string values. Nothing hands a script an attribute node. So I'll use the reserved slot, mapping 219 to a new tiny id of -37 between tagName and parentNode, and add getAttributeNode and setAttributeNode to the method table.

I don't want every element to carry attribute nodes, so the collection is made on first use and kept in a new `_ptAttributeCollection` member. Building it starts with DumpAttributesToJsiObj, so the stored attributes are on the engine object. Then I walk the class chain from the element's own class up to, but not including, the core node class. I take each declared property that is not read-only, so nodeValue and things like tagName stay out. After that I add one node per own property of the engine object, marked as a custom attribute. Last comes a virtual hook, AddExceptionalAttributesToCollection, which returns true in the base class, for subclasses that keep attributes outside their script properties. If adding a node fails, I trace it and return the collection as built so far rather than failing the whole property read. Property names are UTF-8 in the specs. Converting them needs the UTF-8 to UTF-16 helper, which probably already exists. The trace message needs the reverse, which today is a private helper in the collection code and should become the shared xfdsKxwDomUtilU16ToUtf8.

The harder part is keeping nodes and values in step without a second source of truth. RemoveAttribute already deletes the own property and then checks that it is gone. If it is gone and the collection exists, I also drop the node by name and release it if nothing else holds it. A script adding an own property comes through AddProperty. I override it so that, once the collection exists, a string name gets a custom attribute node. Before that point nothing needs to happen, because building the collection picks up own properties anyway.

For setAttributeNode, only a free node is accepted. If the node already has an owner element, or the argument is not an attribute, I report an error at the JavaScript error severity and set the result to null. The node of the same name is removed from the collection and returned as the replaced node. The new node is added and then pushes its value into the element. getAttributeNode simply builds or reuses the collection and looks the name up ignoring ASCII case.

Teardown matters too. In the element's destructor, I clear the member before deleting the collection, so nothing re-enters through a dangling pointer. The collection's own destructor is expected to refresh each node's value from the element, detach it, and free the nodes that have no script object.

Tests should pin down several things:
- `el.attributes` returns the same object each time.
- Read-only properties such as tagName do not appear in it.
- getAttributeNode finds a name written in a different case, and gives null for an unknown name.
- setAttributeNode returns the replaced node, or null when there was none.
- setAttributeNode fails for a node still owned by another element.
- removeAttribute makes the node disappear from the collection.
- A property a script sets after the collection exists shows up as an attribute node.